Two problems in the speed conversion tool. First, the measured tempo is shared between tools as text, so the field for the actual tempo can be rewritten under the operator while they type, for example "51.97" or "48,". Other tools also get a rounded string where they need a number. The field should keep exactly what was typed for as long as it means the same tempo, and update only when the measured value really changes. Second, the help button should open help the same way as the other embedded tools, not through its own separate path.

Right now setMeasuredTempo copies text both ways. Each textChanged on actualTempoEdit goes to MeasuredTempo::setText. Each changed signal sends a string back, and the field is rewritten whenever its text differs. So the field can only stay in step with the text it was given. A number from the count beat tool, or a half-typed entry like "48,", ends up as the shared string, not as a tempo. The metronome then has to parse that string again with a warning-counting wrapper. The count beat tool is to publish its unrounded average through setBarsPerMinute instead of its rounded text, so this window has to follow the numeric model.

I will compare values, not text. When MeasuredTempo changes, I parse the field with decimalValue and rewrite it from measured->text() only if that value differs from barsPerMinute(). In the other direction, every edit sends decimalValue(text) to setBarsPerMinute. That probably takes an optional, so an empty or unparsable entry clears the tempo. This also ends the feedback loop: an edit sets the value, the changed signal comes back, and the values match, so the text is left alone. An unparsable entry gives an empty optional on both sides, so it should also stay untouched. I still need to check that barsPerMinute returns an optional, so that the comparison means that.

For help, helpClicked and its showToolHelp call go away. The button emits EmbeddedForm::helpRequested, as the other tool windows are to do as well, and the HelpViewer include is no longer needed. The host that handles helpRequested has to supply the title and file for this tool. I need to confirm that.

Tests should check four things. Typing "51.97" or "48," leaves the text unchanged. A value pushed from the count beat tool replaces the text. Clearing the field clears the measured tempo. The help button emits helpRequested.